On a software rasteriser the main window always asks for 4-sample multisampling, and those samples cost more than drawing the whole frame. I want a plain surface picked on purpose in that case, or when the user sets BRIGHTLOOM_MSAA=0, with BRIGHTLOOM_MSAA=4 to force sampling back on. A deliberate choice like that should not log the "Multisample Choose Format Failed" warning, and benchmark results should report which surface the run used.

Right now CreateGLContext reports a single bool, `multisampled`. That cannot tell a driver with no sampled format apart from a window we deliberately gave a plain surface. OpenGL2Renderer::SetupWindow warns whenever the bool is false, so once software rasterisers get plain windows by choice, every software run would log a bogus failure. Adding a second bool would allow contradictory pairs. I would rather use a three-way enum in the platform header: Multisampled, PlainFallback and PlainChosen. The header comment should say why a plain surface can be chosen. On X11 the format is fixed when the window is created, so the choice goes into CreateGLWindow through a helper that reads the environment. CreateGLContext then only reports what the window got, plus whether the plain surface was chosen.

Every implementer and caller has to move to the new signature. That includes the SDL/X11 code, the headless stub (which should default to PlainFallback), the renderer, and the host-context test. The renderer should warn only on PlainFallback and record the sample count in its caps, so the benchmark can print it. Edge cases: MSAA=4 on a software rasteriser must still request samples, and MSAA=0 on hardware must give PlainChosen without the warning. Tests should pin both of those down.